Between games, a seated player who never answers the settings or never starts while others are ready can hold the table indefinitely, and an idle guest can sit forever. Separately, once the process runs out of file descriptors, the server keeps accepting connections it cannot serve and spins on failed accepts. Tables should not stall, and the server should degrade gracefully under descriptor exhaustion.

Today the options carry a per-game turn clock and a drop grace. Nothing bounds how long a seated player may stall between games, whether by owing the settings or by not starting while another player is ready. I'll add a ready time, matching the table client's own start countdown, plus a grace before the seat is lost, and a separate idle time for guests who never raise their hand. Both get command-line switches that take seconds, like the other durations. The table needs its own idle timer. That timer must be re-armed on seating, on CheckStart and on Resume, because a reconnecting client restarts its countdown. It must also be cleared when a game starts, since nobody owes an answer during play.

For connections, maxConnections alone ignores the descriptor limit. I'll cap it at start to the RLIMIT_NOFILE room minus a reserve of descriptors kept for the records file and the maps. When accept fails, the pending connection stays in the backlog, so retrying at once would only spin. Instead I'll retry after acceptRetry and log only the first failure after each successful accept. Tests should pin down the seat being released after readyTime plus readyGrace, guest removal after idleTime, and accepting resuming after the pause.